Block matching redoes work for every frame of a window. Each time a frame is lined up, the centre frame's 8-bit matching luma is rebuilt, yet the centre stays the same for the whole window. The centre's plane should be built once per window and reused for every frame matched against it, so block motion costs less per frame.

Today move_blocks takes the centre as PIXEL_YC pixels. On every call it runs luma_of on the centre into a thread_local buffer, then runs it again on the moved frame. CompensatedWindow::move calls it once per frame of the window, always with the same centre_pixels_, so the centre's conversion is repeated for nothing. I will let callers build the centre's luma once and pass the finished plane in, so move_blocks only converts the moved frame. I want a small helper that wraps luma_of and returns a vector, which keeps luma_of private and leaves the thread_local scratch for b alone. The header comment should say what the plane is and that it is made once per window.

CompensatedWindow needs a centre_luma_ member, filled in set_window only when blocks_ is set. It is built over clip_width by clip_height so it matches the geometry that move passes in. The rows must use the same stride w as centre_pixels_. The test and the benchmark move to the new signature by building the plane once up front. The existing expectations should hold unchanged, both the per-field and whole-frame block counts and the untouched background, which shows that precomputing the plane matches the old per-call result.